The windowing tests and the simulated host keep a private set of short alias names for the window message and input field codes of the function table, and they hard-code the browser's plug-in id 1035349 in several places. Both mirror real definitions, so they can drift from them and add noise. The tests and the fake dialog should use the function table's own codes and the project's shared plug-in ids directly, and behave exactly as they do today.

At present the fake dialog reads and writes message fields through the simhost short names. Command records the value under kActionValue. AreaInput compares kInputChannel against kChannelWheel before it builds a kMsgAction container that carries kActionId. FakeDialog::Open passes the literal 1035349 as the plug-in id. Each short name in the window system header is only an enum entry equal to a C4D_BFM_* or C4D_BMP_* constant, so the alias layer adds a second vocabulary and no meaning. I am dropping that enum and using the C4D_BFM_* names, which the table already defines, at every call site. The values are the same, so behaviour cannot change. The header's own InputEvent defaults need the same switch, to C4D_BFM_INPUT_MOUSE and C4D_BFM_INPUT_MOUSELEFT.

For the id, I am adding kFakePluginId in the fake dialog header and tying it to simhost_app::plugin_ids::kBrowserCommand rather than keeping a new literal, because the fake stands in for the browser. The dialog life tests then use it for FindOpenDialog, the layout record key and restore_layout. The container test can take its keys from the shared ids as well. Anything else that still names simhost::kMsg* or kInput* will fail to compile once the enum goes, so I still need to search the rest of the project. The existing tests should keep passing unchanged: wheel input still falls through to the default handler, a click still sends an action carrying the area id, and a saved layout still comes back under the plug-in id.